The shared test-environment helper has grown long-winded. The home directory, the XDG directories and the update-server variables are set up in scattered, repeated statements, and a separate public helper exists only to point the update servers at a refusing loopback port. Worse, writeFile aborts only when the file cannot be opened. If the write itself comes up short, it returns the path as if nothing went wrong, and a test can then go on against a truncated fixture. Please tighten this helper so it keeps the same isolation, and make a failed or short write stop the run at once.

Today TestEnvironment::isolate() creates the QTemporaryDir once and calls setAutoRemove(true) on it. It makes the four subdirectories in one loop and then sets HOME and the four XDG variables in five separate qputenv calls. After that it restricts only the runtime directory to owner read, write and execute. It then calls closeUpdateServers(), which sets BRAMBLEON_UPDATE_FTP, BRAMBLEON_UPDATE_WEB and BRAMBLEON_REDIRECT_WEB to port 0 on 127.0.0.1. Each directory is named twice, once for mkpath and once for its variable, so the two lists can drift apart.

I want each variable kept in one place beside its path suffix. I'll use a small table of variable and suffix pairs, with an empty suffix for HOME. For each pair, the loop builds the path under the temporary root, creates it, sets its owner-only permissions and exports it. That applies owner-only permissions to every directory rather than only the runtime one. This should do no harm, since only the test user touches them, and XDG_RUNTIME_DIR still gets exactly the mode it had. setAutoRemove(true) can go because QTemporaryDir already removes itself by default. s_home is still created only when it is null, so calling isolate() again reuses the same root.

closeUpdateServers() exists only as a second entry point for the three port-0 addresses. I'll fold it into isolate() as a short loop that gives the FTP variable an ftp URL and the other two an http URL. The only other caller is probably UpdateArea's destructor, which has to restore the refusing addresses after its servers stop. It will set those three variables itself, so the declaration in the header must go too. Any remaining caller will show up as a build error. The comment about the Stats server was only a note, and the Stats::setServer(QUrl()) call stays.

In writeFile the real gap is that file.write(bytes) is never checked. I'll make the condition fail when the open fails or when write returns anything other than bytes.size(). Either case now reaches the same qFatal naming the path. A write error returns -1, which also differs from the size, so it is caught as well. An empty byte array writes 0 bytes, which matches, so empty fixtures still work.

I'll drop the explicit QFile and QFileInfo includes, but setPermissions and the QFileInfo in writeFile still need those types. They probably come in through QDir or QTemporaryDir, which needs a look when the file compiles. To check the change, a test should confirm that after isolate() each of the five variables points at an existing directory under home(). The runtime directory should carry owner-only permissions, and the three update variables should hold their 127.0.0.1:0 addresses. A writeFile round trip should read back exactly the bytes given, including an empty array.